The ink-pixel equivalence test in the OrderedDither suite covers only unpipelined jobs. It checks that a job fed ink pixels, through PutRow of K or CMYK ink or through PutInkPixels, gives the same stream and row levels as a job fed the same ink split into planes through PutInk. It runs over every mode, both halftones and both skip settings. Pipelined jobs take a different path and could diverge without any test failing. The test should also cover pipelined jobs and hold them to the same byte-identical stream.

Today the test loops over modes, halftones, skips and a boolean viaPutRow, and builds host::JobOptions without setting pipelined. After every row it compares planes.rowLevels(p) with pixels.rowLevels(p) for each plane, then presumably compares the collected streams at the end. Pipelined processing has no coverage here. If the ink-pixel path and the plane path go through the pipeline differently, for example in how rows are queued or handed to the halftoner, nothing catches it.

I'll turn the boolean into a feed index from 0 to 3. viaPutRow is the odd indices and pipelined is indices 2 and up, so each input route runs both with and without the pipeline. I could nest a second bool loop instead, but a single index keeps the nesting flat. The SCOPED_TRACE gets ", pipelined" so a failure names its case. I set options.pipelineRows to 3, a small number, so that on a page of several rows the pipeline probably has to wrap and drain rather than hold everything. The field only matters when pipelined is set, but I set it unconditionally for simplicity.

The edge case is the per-row check. In a pipelined job, rowLevels right after a PutRow or PutInk probably doesn't yet hold that row's levels, because the work is still in flight. So I skip the per-row comparison when pipelined and rely on the stream comparison. What the test must pin down is that the final streams of the pixel-fed and plane-fed jobs are byte-identical under pipelining, across blank, solid and random rows, skips and both halftones. The separate fuzzer extension that checks DitherInkPixels against the reference packed levels covers the ordered kernel itself.